Writing a CSV run's result with -o only works well for a plain regular file. Naming /dev/stdout, /dev/null, another device or a FIFO makes korvel-calc try to put a new file in that name's place instead of writing to it. A symbolic link gets replaced by a plain file. A file with other hard links gets parted from them. An interrupted run can leave a hidden half-written file behind. -o should write into FIFOs, devices and standard output directly. It should update a regular file in place, link target included, keeping its owner and permissions, and refuse a hard-linked file. It should leave nothing behind on failure or on an ending signal. "-o -" should mean standard output.

Today RunCsv treats any non-empty output.path the same way. It calls io::OpenBeside to create a hidden file next to the path and writes every byte there. Then it syncs and closes that file, and io::Replace renames it over the path. A small Remove guard deletes the hidden file if the rename never happens. Everything else goes through a spool in the temporary folder and is copied to output.stream. The SameFile check against the input only runs in that standard-output case. That design assumes the name is a regular file in a writable folder. For /dev/null or /dev/stdout, the rename would try to replace a device node. For a FIFO, a reader waiting on it never gets the bytes. For a symbolic link, the link itself is swapped for a file. The guard also does nothing when a signal ends the process, so the hidden file survives.

I want RunCsv to decide what kind of thing the name is, and I want that decision in the io layer rather than here. The alternative would be to keep OpenBeside, Sync, Replace and Remove and sprinkle stat checks into RunCsv. That would spread the special cases over the caller. It would also leave no clean place for the extra work: following links to the real target, copying the old owner and mode, refusing a file with several hard links, and catching ending signals so an unfinished file goes away. So io gains one OutputFile record plus OpenOutput, Commit and Discard. OpenOutput fills the record and returns a reason text when the name cannot be written. Commit syncs, closes and puts the file in place, and its placing flag tells a write failure apart from a rename failure. Discard closes the descriptor and removes any unplaced new file. RunCsv holds a small Discard guard so every early return cleans up.

When OpenOutput reports the file as straight, RunCsv routes it like standard output. The Stream becomes the opened fd under the path's name. The output still goes through the temporary spool and then CopySpool to that stream, so a partial result never reaches a FIFO or device. toFile is true only for a non-straight path. The target descriptor is the OutputFile's fd in that case and the spool otherwise. The old OwnedFd over the beside-file and the renamed flag go away.

Because a straight path now reaches the SameFile check, the message cannot say "standard output" unconditionally. I use the path when one was given, in both the emptied-by-the-shell message and the plain one. The OpenOutput failure is reported as path, line 0 and the reason text. The Commit failure becomes "cannot put the new file in its place" when placing is set, and the existing writeFault otherwise.

Outside this function, the argument handling needs "-o -" to clear the path so it means standard output, matching "--csv -". A dedicated message is also worth having for "--csv" followed directly by another option, since "no list was given" says more than the generic takes-a-value text.

Tests should cover these cases:
- -o /dev/null succeeds and leaves the device in place.
- -o on a FIFO delivers the bytes to a reader.
- -o through a symbolic link rewrites the target and keeps the link.
- An existing file keeps its owner and mode.
- A hard-linked file is refused with nothing changed.
- A failed run or a SIGTERM mid-write leaves no stray file in the folder.
- -o - writes to standard output.
- A straight -o that reaches the input file reports the same-file error under the path's name.